The ranking CSV writer builds its own CSV format: a byte-order mark, semicolon separators and CR LF line ends. Other study outputs, such as the bridge build table, probably need the same spreadsheet-ready CSV. The format should be defined once so every CSV export comes out identical and stays consistent.

Right now RankingCsv starts its text with the UTF-8 byte-order mark and uses a local lambda to join each row with semicolons and end it with CR LF. It writes the headings, which are kHeadings plus "Erro", and then one row per model. The error cell gets its quotes doubled and is wrapped in quotes when it isn't empty. None of that formatting is specific to rankings. With the build table now getting shared headings and a row builder, a second CSV export is probably coming, and copying the lambda would let the two drift apart.

I'll move the BOM, separator and line-end logic into a CsvText helper next to Table. It takes the headings and the rows and leaves cell quoting to the caller. Quoting depends on the content: only the error message can hold semicolons or quotes. So RankingCsv keeps its escaping, collects the rows into a vector, reserves space for them, and hands them over. The output bytes should stay the same. A test should pin down the leading BOM, the heading row, CR LF after each row including the last, and an error containing both a quote and a semicolon.